The physics work bound that refuses hostile bake settings charges each step as solver iterations times every body, joint and touching pair, plus a fixed narrow-phase cost per pair. That does not match what a Bullet step actually spends. Per-body and per-joint costs that do not depend on the iteration count are missed. Bodies that follow their bones cost the same as simulated ones. The floor plane's contacts and the per-step pair count are ignored. Recalibrate the charge against measured step costs so the bound still means roughly ten minutes of physics on one core, and update the tests to match.

Today `PhysicsStepWork` takes the iterations, bodies, joints and pairs. It multiplies the iterations, at least one, by the sum of all three, at least one, and adds `kPairTestPasses` (64) per pair. That treats a body as something the solver iterates over, as if it were a constraint row. In practice a body's cost is mostly fixed per step: broadphase, solver setup, integration and the exchange with its bone. Only joints and contacts are iterated. So at high iteration counts bodies are overcharged, and at low counts their fixed cost is undercharged. Kinematic bodies, which only copy their bone's pose, cost the same as simulated ones. Every body also meets the floor plane, and simulated bodies resting on it produce contact rows the solver iterates; none of that is counted. The pair count the bake runs before each step isn't charged either.

I'll make the step cost a described structure. The solver part becomes iterations times joints, floor contacts and pairs. On top of that come a fixed charge per simulated body, a smaller one per kinematic body, a charge per joint, a lower narrow-phase charge per touching pair, a charge per body the floor meets, and the pair count's box comparisons divided down into passes. The weights come from a step benchmark over deliberately hard shapes, so that every row stays within about twice the 30 ns a pass the limit assumes. That is better than just retuning the single pair constant: the old shape can't be right at both 1 and 100 iterations, whatever the constant.

For the single-pair test, two separate bodies each meeting the floor with one joint, the expected per-step charge becomes iterations times two, for the joint and the simulated body's floor contact. Added to that are one simulated body, one kinematic body, one joint and two floor tests. Without physics the world still runs its passes over nothing, so it is just the iterations. The rebuild term of bodies squared, twice, stays.

The pair-count tests change shape. The counting helpers now return the pair count with its visits, so the test reads `.pairs` from `TouchingPairCounter::CountNow` and `CountBodyPairsEnteringWorld`. The test should pin that every body meets the floor and that floor contacts equal bodies minus kinematic bodies. Because the visit charge depends on the counter's internals, the total can't be asserted exactly. I'll assert it is at least the formula without visits and at most 110% of it, which also documents that counting is a small share. The "bodies and joints alone would pass" check is restated in the new terms: iterations times joints, plus per-body and per-joint fixed costs.

Edge cases: the kinematic count is clamped to the body count before subtracting, so a miscount can't underflow. The rows are still floored at one so an empty world costs its passes. Each addition to the work and each product with the pairs or the rows saturates.

With lighter per-pair and per-body charges, 300 overlapping bodies at default iterations probably no longer exceeds the limit. I'll raise that case to 400 bodies and 79800 pairs, which is 400·399/2, so it still fails. The 120 bodies at 1000 iterations case stays. On the real model the default-settings total rises relative to the limit, so its bound loosens from a five-hundredth to a four-hundredth. The hostile-settings error message's pass count changes to the new computed total, 836798438547, while the steps, iterations, bodies, joints and pairs in it stay the same.